When a search or filter inside a folder finds nothing, the pane shows two scope buttons at once. One sits in the filter row and the other is "Search Whole Archive" in the empty message. The doubled offer is confusing. Only the empty message's button should show then, and the filter row's toggle should stay hidden.

Today refreshScope sets the scope toggle visible whenever the search is scoped to a folder. It sets emptyScopeButton visible when the search is in a folder and not widened to the whole archive. Both conditions hold in the zero-matches state, so both buttons show. The test pins that down by expecting scopeButton to be visible. The toggle also lives in the filter row next to the chips, where it competes for width with them and with the trailing count.

I'll move the toggle into a row of its own under the chips, with the count and where it looked. Its visibility needs its own rule. It hides when the empty message's button is offered and the empty message is actually showing, so only one button is ever visible. The existing test should flip to expect the toggle to be hidden, with emptyScopeButton still visible. trailingText has to return the new row's text while that row shows. I'm including QToolButton in the test file.